The test fixture can only write the plug-in's settings file with input and output channel counts. The editor tests need the editor to open in IR mono on a known folder of impulse responses, so they need a way to choose that folder from the settings file as well.

Today writeSettings streams two fixed lines into Brondil.xml: an XML header and a Brondil element with Inputs and Outputs children, nothing more. The editor test needs the plug-in to start with a last-used IR path so the editor shows IR mono on a folder the test makes. That path lives in the settings file as a LastPathList holding a File with a name. So I add an optional irFolder argument and write that element only when the string is non-empty. Because the default is empty, callers that pass just the two counts get the same file as before.

Writing through a single expression gets awkward with a condition in the middle. I switch to a named ofstream and append the pieces one after another, with the closing tag last. The folder name goes into the attribute as it is, without escaping. That works for temporary test paths but would break on quotes or ampersands. The header comment should say that passing a folder opens the editor there in IR mono.